The Piedmont energy certificate prints no pictures for the class scale and the forest placeholders: GR.Classi and GR.Bosco always come out as "not available". Only PM.ImgClasse draws anything. Templates that use GR.Classi should show the class scale with the arrow at the zone's class. GR.Bosco should show the forest bar sized from the zone's yearly CO2 emission, and leave the label off when that emission is not known. Certificates from these templates currently have gaps where users expect the standard graphics.

Right now the rule table maps GR.Classi and GR.Bosco to NonDisponibile unconditionally. PM.ImgClasse is the only picture rule that does real work. It checks for a QGuiApplication, builds a ScalaClassiDisegno from EtichetteClassiPiem and the class that ClassePiemonte takes from x.St.Classe, draws it with ImmagineScalaClassi, sets x.Formatta to false, and returns the image as RTF at 15 twips per pixel. The missing pictures are simply unimplemented. The drawing pieces they need exist, or can sit next to the class-scale drawer.

GR.Classi is almost the same picture as PM.ImgClasse, so I want to reuse that code, not copy it. I'll pull three things out of the PM.ImgClasse body: the GUI check, the disegno builder, and the "image to RTF, turn off formatting" step. The builder takes a nullable ClasseCertificato pointer plus a flag that says whether to write the index value in the arrow. PM.ImgClasse keeps its current behaviour by passing ClassePiemonte(x) with the flag set. GR.Classi passes false, because it only needs the arrow position. The null case still gives the scale with no arrow, as now. The "NC" text is still set from the class whatever the flag says.

GR.Classi has one difference. PM.ImgClasse depends on the class the certificate writer stored in x.St.Classe, but GR.Classi may be used where that hasn't been computed. For that case I fall back to ClassePiemZona(x.S, x.St.RsZona), the same routine run on the current zone row. That is why the helper returns a value, not a pointer. It also means GR.Classi always has a class to place, even one with an empty class string. What PosizioneClassePiem does with an empty string needs a look: it probably gives no arrow, but I shouldn't assume that.

For GR.Bosco I need a forest drawing: a BoscoDisegno with optional ettari and testoValore, and ImmagineBosco drawing a bar that stands for 1000 ha. The rule is emission in kg / 100000 as hectares, formatted "0.00". The emission is only meaningful when the needs it is built from are known. So I gate it on x.VN for QSTOT_CCR and NL_Qw, and then on Emissioni().kgCO2 having a value. If any of these is missing, the bar is drawn with no label and no hectares. I don't return NonDisponibile in that case, because the picture itself is still valid. I have to check that VN really reports whether the value is known and doesn't have side effects I'm not expecting. The new includes are BoscoImmagine, RelazionePiemonte (probably for ClassePiemZona) and Combustibili (probably for Emissioni).

All three rules keep the QGuiApplication guard and fall back to NonDisponibile when there is no GUI instance, because text drawing needs it. Every image path sets Formatta to false, so the RTF is inserted as it is.

Tests should pin down a few things. PM.ImgClasse output must stay byte-identical for a known class. GR.Classi must produce an image and no NonDisponibile under a GUI app, and NonDisponibile under a plain QCoreApplication. GR.Classi must work when St.Classe is empty but a zone row exists. GR.Bosco must give the label "X.XX" for a known emission, for example 250000 kg giving 2.50, and an unlabelled image when QSTOT_CCR or NL_Qw is unknown. ImmagineBosco behaviour above 1000 ha deserves a case too, since how it clamps needs checking.